Two test files each carry their own identical copy of the helper that lists the record numbers a word finds in a full-text index file. The duplication should go, with one shared definition in the common test helpers, so both suites query full-text indexes the same way.

Right now this manager test file defines VolltextSaetze in its anonymous namespace, and the CD-R assistant tests define the same function word for word. It opens the index with FtsOpen, returns a single-element vector holding the handle when that handle is not positive, and otherwise collects FtsNextRec results after a successful FtsSet before closing. Keeping two copies risks them drifting apart. The shared lxtest header already has VolltextEintraege built on the same Fts calls, so the helper belongs beside it as an inline function, with its comment noting the {error} return and the header including <vector>.

Here I only delete the local copy and pull the shared one in with a using-declaration inside the anonymous namespace, so existing calls resolve unchanged. The other test file gets the same treatment. The behaviour must stay identical, including the error-handle return, so the current expectations keep pinning it down.